Error handling in our T-SQL emulation does not behave like SQL Server, and scripts ported from it break. A failing statement outside TRY should end only that statement and be reported after the batch finishes. SET XACT_ABORT ON should roll back and end the batch, or doom the transaction inside TRY. SAVE TRANSACTION, ROLLBACK TRANSACTION to a savepoint, THROW and SET DATEFIRST are also needed.

Right now the session holds trancount_ and supports begin, commit and full rollback, plus the caught error a CATCH block handles. There is no state for XACT_ABORT, a doomed transaction, whether an error came from THROW, the TRY nesting depth, an error to report once the script has run, named savepoints, or DATEFIRST. So I am adding those members to Session and a RollbackToSavepoint(name) that undoes work back to SAVE TRANSACTION name while leaving the transaction open. Savepoint names go in a vector, oldest first, so a rollback can find the most recent matching one and discard everything after it.

Execute has to clear deferred_error, try_depth and throwing at the start of each batch, and rethrow the deferred error after the interpreter returns. CommitTrans has to refuse with error 3930 when the transaction is doomed, and empty savepoints once the outermost commit brings trancount_ to zero. A rollback should also keep table-variable rows and the identity values already handed out, as SQL Server does. Tests should cover a statement that continues after an error outside TRY, XACT_ABORT inside and outside TRY, COMMIT on a doomed transaction, rolling back to a savepoint with work after it, and DATEFIRST.